The firmware upgrade code keeps its state in process-wide globals. That covers the per-target job table with its mutex, the shared request bits, and the progress and message calls. It also turns every failure straight into a localized UI string. Because of this the link layer can only ever drive one unit, and it pulls the UI text catalogue into code that should not know about wording. We want upgrade jobs, busy and cancel checks, and progress to belong to a single unit's link. Failures and success should come back as structured reports, and the UI decides how to phrase them.

Today the upgrade code holds its jobs in a file-level array, g_jobs, indexed by target minus one and guarded by g_jobsMutex. UpgradeBusy, CancelUpgrade and the UpgradingMark destructor all work on the global g_linkRequests bits. Every failure path builds a string from UiTextOf indices. Some also glue in a path, a PAGE_SIZE_RULE sentence or a DescribePackageError text, and the result goes to ShowLinkMessageBox. ReadUpgradePackage returns that finished string in its failure field, and an empty string means success. As a result the link code depends on the texts headers and cannot serve two units at once.

The fix is to pass the unit's link state explicitly. I'm threading a UnitLinkState& through every entry point: SetUpgradeJob, UpgradeBusy, CancelUpgrade and UpgradeFirmware. The job array and its mutex move onto that object as upgradeJobs and upgradeJobsMutex. The request bits live in link.status.requests. UpgradingMark can't reach a global any more, so it takes the LinkStatus by reference and clears LINK_REQ_UPGRADING there when it is destroyed. The other transfer helpers follow the same pattern: UpgradeCancelled, EnterUpgradeMode, SendImage, the progress calls and SleepMs. Their files are being converted the same way, and the worker loses its globals too. I could have kept the globals and added a unit index to each call. That would only hide the same coupling behind an extra layer, and the worker is already moving to one state object per link.

For messages I'd rather not hand the UI a finished sentence. I'm switching to a LinkReport that carries a LinkReportKind plus whatever detail each kind needs: a name such as the path or channel, a number, and a packageError. ReportToUser replaces ShowLinkMessageBox. The three wrong-package texts collapse into WrongPackage with the target in number, so the WRONG_PACKAGE_TEXTS table goes away. A bad page size becomes BadPageSize carrying job.pageSize. A damaged package carries both the path and the PackageError instead of a pre-rendered description. The empty-image case becomes PackageEmpty. UpgradePackage.failure turns into an optional report, so the success test is now "has a value" rather than "string is empty". ProgressShow takes a ProgressStage rather than a text. Whoever renders these reports has to reproduce the old wording, which probably means the UI layer needs a formatter. That formatter still needs a look.

The control flow has to stay identical. Cancellation is still checked before the job is read, so an upgrade cancelled before it starts never touches the unit. Page size is validated before the package file is read. Progress is hidden before the failure is reported on both the enter-mode and transfer failure paths. Success is still reported only once the last queued target bit is gone from TARGET_JOBS, so batched jobs announce success once. A target outside the valid range still fails early with UpgradeFailed, and SetUpgradeJob still ignores one.

Everything that calls these functions must change with them. That includes the worker dispatching the LINK_REQ_UPGRADE_* bits, the UI that queues jobs and checks busy, and any header declaring UpgradePackage with a string failure. The header for UnitLinkState has to define UpgradeJob, upgradeJobs and its mutex, status.requests, and upgradeReply.

Tests should build two independent UnitLinkState objects and check that a job set on one is invisible to the other. They should check that CancelUpgrade on one link leaves the other's bits alone. ReadUpgradePackage needs coverage for each report kind: an invalid target gives UpgradeFailed, an unreadable path gives PackageUnreadable with that path, a decode error carries its packageError, a mismatched target gives WrongPackage with number equal to the requested target, and an empty image gives PackageEmpty. A valid package returns no failure. Finally, UpgradeFirmware should report BadPageSize carrying the stored size when that size is invalid, and UpgradeBusy should drop once the mark goes out of scope.